A column update should behave as one consistent job. Today the update worker looks up the user's settings again at each step: the download reads the current proxy and encoding, the merge reads the feed-reading options, and the notice reads the current settings. If the user changes settings while a column is downloading, the merge and notice can follow the new values while the download followed the old ones. Each update task should use the settings as they were when it started, from download through notice. The network tests should be able to change settings in the middle of an update and confirm that the running task is not affected.

The update worker fetches settings at several separate points. `UpdateThread::Download` calls `CurrentDownloadOptions()`. `MergeOrClear` calls `MergeRecords(owner)` or `MergeRecords(owner, cache_text)` with no options, so the merge probably reads the global settings on its own. `Commit` builds the notice from `*CurrentSettings()`. Each read returns whatever is current at that moment. An edit made between the download and the merge therefore produces a task that mixed two configurations. Feed reading is where this shows: a row limit on descriptions can be on during the download and off by the time the merge runs.

The fix is to take the settings once at the start of `Run`, through a provider on `UpdateServices`, and pass that one snapshot down to the download, the merge and the notice. `MergeRecords` takes explicit `MergeOptions` for this. In the application the provider returns the published snapshot. This file is the network test fixture, and it has to move to the same model. Right now it builds a `Settings` with no proxy, installs it process-wide with `SetCurrentSettings`, and puts the defaults back in the destructor. The fixture should keep its own `std::shared_ptr<const Settings>` and set `services_->settings` to a lambda that returns it. For that, the services object has to become a member (`services_`) and stop being a constructor local, so a test case can reach it later. The destructor then has nothing global to restore.

A case needs to change settings while a worker thread is reading them. So `Snapshot()` and a `ChangeSettings(edit)` helper both lock a mutex. `ChangeSettings` copies the current value, applies the edit, and stores a fresh `shared_ptr`. A task that already holds the old pointer keeps the old object unchanged. That copy-and-replace behaviour is exactly what the running task relies on. Editing the held `Settings` in place would defeat it, which is why the pointer is to `const Settings`.

The new test has to place the settings change inside the download with certainty. It replaces `services_->download` with a hook. The hook sets `downloading`, spins until `go_on`, and then calls the real `DownloadColumn`. The hook takes only the column and the stopper, so it builds its `DownloadOptions` beforehand: automatic encoding and the snapshot's proxy. That means the download step itself does not follow the per-task snapshot in this test. What the test proves is about the merge. The fixture needs `<functional>`, `<mutex>` and the download-column header for this. The test calls `queue_->Tick(0)` in a `WaitUntil` loop until the hook reports it is downloading, then turns `descriptions_limitrows` off, releases the hook, and runs the queue to the end.

The feed has one item, whose description is "one", "two", "three" separated by escaped `<br>` tags. The task started with `descriptions_limitrows` on and `descriptions_rows` set to 1. So the merged record's summary should contain "one" and should not contain "three". If the merge picked up the live settings, the limit would be off and all three rows would appear. The test also asserts exactly one record, so a parse failure cannot pass for a correct result. I check for "three" being absent, not "two", in case of how the limiter joins rows. The absence of the last row is enough to show the limit applied.

Elsewhere, `Download`, `MergeOrClear` and `Commit` gain a settings parameter. The fetch command-line tool passes `Settings` instead of prebuilt download options. I also still need to check that every other caller of `MergeRecords` supplies options.